Tor Studio's connection lifecycle has several gaps. If tor never finishes bootstrapping, the bootstrap loop falls through and the app still goes live, switching the system proxy onto a tor that is not usable. The map, streams and rates stay blank until the proxy step finishes, which can take seconds. A new identity requested while the control connection is being re-attached fails outright. On disconnect, closing the control connection before tor is stopped can look as if tor ended on its own. A tor that never bootstraps should end in a clear error that reports the last status, and these other rough edges should be fixed too.

Today `awaitBootstrapAndAttachControl` polls the bootstrap status up to `kBootstrapPolls` times. It breaks when the state becomes connected or progress reaches `kBootstrapFinished`. Whether the loop ends that way or simply runs out, it then calls `goLive`. So a tor stuck at some percentage still gets the proxy switched and the live tile shown. The fix is a check after the loop. If the task is stale or the supervisor is no longer running, return. If the state is still not connected, log a warning with the poll count, the progress and the summary, then cancel lifecycle and polling, clear the applied ports, set an error state in both languages, stop the daemon, close the control port and publish the tile. The proxy is not touched, because a tor that never finished was never live. For the message I keep the last status the loop saw. If no poll ever answered, I build one from the current connection state's progress and summary.

Telemetry polling starts at the end of `goLive`, after the proxy switch. I move it right after the attach and the exit-choice send, so the map, streams and rates follow tor from that point. While bootstrapping, each poll keeps its normal pace. At the moment bootstrap completes I restart polling once through a small `bootstrapFinished` hook, guarded by `isControlAttached`, so the first connected poll comes immediately.

The control connection can also drop and be attached again while tor stays up. For that I add `attachControl`, which needs known applied ports and an existing cookie file, and so needs the cookie path remembered at connect. On success it stamps the attached generation and clears `m_daemonExitChoice`, because what tor currently applies is unknown and the saved choice should be sent again. I also add `awaitControlAttached`, which checks every `kReattachLookSeconds` for up to `kReattachWaitSeconds`. It gives up early if tor stops running or the task goes stale. `runNewIdentity` currently sends the signal straight away. Now, when detached, it waits for the re-attach first. If that fails it reports `TorControlClientError::notConnected` through the existing failure path, which also resets a reconnecting state. The exit-country switch elsewhere uses the same wait, and puts the previous choice back if the wait fails.

Disconnect order matters too. tor owns the control connection and ends when that connection closes. Closing the control port first can make that exit look like tor ending on its own. So I stop the HTTP bridge and the supervisor first, then disconnect the control port, reset the attached generation and clear the exit choice.

Edge cases I have to watch:
- A disconnect during the post-loop check is handled by the stale check.
- A supervisor that already died has its own reporting, so I return before writing the bootstrap error.
- `awaitControlAttached` checks staleness before isControlAttached, so a stale task never reports success.
- The localized Turkish string puts `%` before `%1`, so the argument order needs care.

Tests, probably against a real tor with the network disabled:
- A tor that never bootstraps ends in the error state, with no tor running and the proxy unchanged.
- Circuit polls are answered before go-live completes.
- A stalled tor (SIGSTOP) makes new-identity and exit switches fail as commands, the connection stays up, and everything recovers once tor resumes.
- Disconnect leaves no tor and no tile.